The whole-station receive test still compiles against the old module layout. It includes the field edit form from app, the viewer tools from viewer, and it imports DicomObject and Tag from the toolkit namespace. It also builds the patient entry by calling the old free function on the window. The modules have been split into patient, review and dicom, and patient entry now goes through the window's patient site. The test has to build and run against that layout, keeping the same coverage of the receive burst.

This test file includes "app/FieldEditForm.h" and "viewer/ViewerTools.h". It imports toolkit::DicomObject and toolkit::Tag. In the burst test it creates the new patient with makePatientEntry(window, PatientEntryMode::New, {}). The restructuring moves the form into patient/, the viewer tools into review/, and the DICOM types into the dicom namespace. Patient entry now goes through MainWindow::patientSite(), which lazily builds a PatientDialogSite. The operator steps helper and the identity tests already use window.patientSite().makeEntry(...). So I follow the same pattern here rather than keeping a free-function shim. A shim would leave two ways to build an entry.

The edits are mechanical. I swap the two includes for "patient/FieldEditForm.h" and "review/ViewerTools.h", keeping alphabetical order. I change the using-declarations to dicom::DicomObject and dicom::Tag. I replace the entry construction with window.patientSite().makeEntry(PatientEntryMode::New, {}). Nothing else in the test's behaviour should move: the fields it fills, the burst order it asserts, and the workspace checks all stay as they are. Other uses of makePatientEntry or the toolkit namespace in this file still need a look, because any leftover breaks the build. The existing burst assertions are the check: arrival order is kept, and the window stays responsive while it takes images in. They must pass unchanged.